The chaos-server test, which checks that the seed alone decides how the server misbehaves, is flaky on slow or loaded machines. After each request it waits a fixed short time for an answer. When the server is merely slow, the test records the request as stalled, and the per-seed outcome string then differs from run to run. The fix should make the classification of each request's fate depend only on what the server did, not on how fast the machine is.

Right now, after each request, the test calls client->receive(0.2). If nothing arrives, it calls closedByServer(0.05) and records 'C' or 'S'. Otherwise it records 'E', '.', or 'L'. That is a race: a slow answer inside a healthy run is indistinguishable from a stall. A second closedByServer(0) check then decides whether to reconnect. Lengthening the timeout only moves the threshold, and a real stall would then cost the full wait every time. What I want is an ordering signal. The chaos mode leaves heartbeats alone and the server answers requests in turn, so I send a heartbeat built with MakeRequest(kMainTypeHeartbeat, kChildTypeHeartbeat, ...) straight after each request. I then read replies until the heartbeat's answer comes back. Everything read before it belongs to the request or to earlier ones: 'L' when the code doesn't match, 'E' for an error answer, '.' otherwise. If nothing came before the heartbeat, the request was stalled or held, so I record 'S'.

There are edge cases. If the heartbeat send fails, or a receive fails (I allow a generous 30 seconds), the connection is gone. In that case I append whatever was seen plus 'C' and reconnect, which covers drops, half-cut replies and refusals. Note that 'L' is now checked before the error case, so a late error from an earlier request reads 'L'. The test should still assert that one seed yields the same string twice and that different seeds differ. Other fixed timeouts elsewhere, such as receiveReply calls, probably need explicit generous limits too.